When a recording download runs out of disk space or otherwise fails to write, the AVI layer does not report it. Failed audio writes vanish, the close result is lost, and the downloader keeps feeding frames into a broken file. Failures should be detectable along with their errno, and a partial file cut back to its last good point.

Right now CAVIProcess::WriteAudioData returns void, so a failed PCM chunk write never reaches the caller. Close() is private and discards whatever the writer's Close would say. No errno is kept anywhere. The download recorder therefore treats a full disk as success and keeps writing into a file that is already broken. I want the writer's error to pass through the IKXOAVI interface. WriteAudioData returns bool. WriteError() reads the live writer's Error(), or a stored m_nError once the file is closed or its creation failed. Finish() replaces Close() and returns whether the file is complete on disk. It also stays callable from the destructor.

Audio that fails to decode also returns false. So the recorder has to tell "nothing decoded" apart from "write failed" by also checking WriteError(). Create has to set m_nError on failure and clear it on success. For rollback I forward SetMark and RollBack to the writer, so the recorder can cut the file back to the last mark and then close it. A test should pin down that WriteError is nonzero after a simulated write failure and is still readable after Finish. It should also confirm that undecodable audio does not count as a write error.